Two small robustness gaps in the settings code need closing. First, when a settings value is too long and gets capped for reading, the cut should step back only to avoid splitting a complete UTF-8 character. Stray bytes that belong to no valid character, such as Latin-1 text, should be cut like plain bytes and never cost the byte before them.

Second, if the settings file path is a named pipe, reading must not hang waiting for a writer. Reads should return the defaults at once. A write must fail with a clear error that names the path. The pipe must stay where it is, not be replaced.

The IniDoc cap keeps at most 2047 bytes of a value when it is read back, while the file itself keeps the whole value. The existing test only covers plain ASCII and a complete two-byte character straddling the limit. A rule that simply backs up over any continuation byte at the cut goes wrong with "2046 a's, then 0xE9, then 0xB0". It sees 0xB0 as a continuation, backs up past 0xE9, and loses a byte that is not part of any real character, because 0xE9 asks for two continuations and only one follows. I want the cap to step back only when the bytes before the limit begin a character whose full sequence really is present. So a lone 0xB0 right after 2047 a's is simply cut, "0xE9 0xB0" keeps 0xE9, and a three-byte euro sign starting at byte 2045 goes away whole. I'm pinning all three cases in the existing capping test.

For the settings file, I'm probably not guarding against a FIFO at that path today. A plain open would block until some writer appears, and a later save could rename over the pipe. Other readers in the project are moving to a shared regular-file reader that opens non-blocking and checks the file type. I'd rather have IniFile use the same path than add a separate stat-then-open check, which could race. Reads treat a non-regular file as empty, so ReadInteger returns its default straight away. A write has to read the current contents first, so it refuses with an OvError. The message reads: Cannot read the settings file "<path>": It is a named pipe, not a regular file.

The new test creates the FIFO with mkfifo and checks that ReadInteger returns 3 without blocking. It checks that WriteInteger throws with exactly that message. Afterwards lstat must still report S_ISFIFO, which shows the pipe was neither replaced nor followed.